One test for the AVI clip sets the whole test process's address-space limit to just above its current size, then expects a 4096 x 4096 clip to report "no memory" and show without frames. Whether that happens depends on the allocator, thread stacks and the platform. It is skipped under the sanitisers and needs Linux-only headers and /proc. I want the clip tests to run the same on any machine, without changing process-wide resource limits.

The test `AClipWhosePicturesFindNoMemoryHasNoFrames` builds a one-frame 4096x4096 MJPEG clip. It reads the program size in pages from /proc/self/statm and sets RLIMIT_AS to that size times the page size, plus 32 MB. It then starts capturing stderr, calls `showFrame(0)` and restores the limit. Finally it checks for the exact "no memory for 4096 x 4096 pixel frames" line and for zero `frameCount` and `uploads` after `update`. The limit applies to virtual address space for the whole process. Every thread libavcodec starts, every malloc arena and GoogleTest itself all draw on it. So whether the picture allocation fails, and whether something else fails first, depends on the machine and the library versions more than on the clip code. The sanitiser skip already admits this. Widening or narrowing the 32 MB margin would only move where it breaks, so I am dropping the test rather than tuning it.

Once it is gone, nothing in the file uses getrlimit, setrlimit or sysconf, so `<sys/resource.h>` and `<unistd.h>` go too. The `<tuple>` and `<algorithm>` includes and the tsan suppression hook stay, because other code in the file still relies on them. The stderr message and the fall-back to no frames in the clip's upload path are then no longer covered by a test. I still need to decide whether that path stays as it is or can be reached in a test some other way, for example through a seam that does not touch process limits. The remaining clip tests should keep passing unchanged.